Several source and test files no longer match what the project's formatter produces. Long calls, initializer lists and aligned trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter therefore churns unrelated lines, which clutters reviews and probably trips any format check. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, messages or test expectations.

In this test file, two spots drift from the formatter's layout. The assertion in ALoadSaysHowManyFunctionsItReadBeforeADamagedRecord keeps `capture.Text()` on the EXPECT_EQ line and pushes the Cp932(PlatformText(...)) argument to a continuation line. With the long Japanese literal, the formatter prefers to break right after the opening parenthesis and give each argument its own line. In AFileThatChangedSinceTheLoadIsLeftAsItIs, the "unreadable" case is split across two lines even though it fits on one. The "the move refused" case is also split earlier than the formatter would split it. The other files show the same pattern: ternaries, long boolean chains, string concatenations, argv initializers and trailing comments on the UFUNC_ and SAVE_ constants all need re-wrapping or re-alignment.

I am running the formatter rather than hand-editing. That way the result is reproducible, and the next run leaves these lines alone. I am not splitting the Japanese string literal to get under the column limit. Doing so would make the expected message harder to compare with the one the program prints, and the formatter will not break literals anyway. So that line stays long by design. None of this changes tokens, so the Case values, the return codes and the captured text must stay exactly the same. The existing tests should pass as they are, and a dry run of the formatter over these files should report no differences.